The header reader in read_header handles each keyword record (WHAT, WHERE, WHEN, NUMATTRB, DATATYPE, NUMBER) with the same hand-copied block: read the record, report a read failure, check the key prefix and that a value follows, then report a bad record. Six copies of this make it easy for a key length or minimum length to drift out of step with its keyword. I want a single shared definition of the "keyed record" check, with every error message, context level, return code and parsed value staying exactly as it is today.

Right now read_header reads the header tag and then handles each keyword record in turn. For WHAT, WHERE, WHEN, NUMATTRB, DATATYPE and NUMBER it calls readRec with a buffer size and reports a "fail to read" message with ctx(level) if that fails. It then calls strncmp against the keyword with a hard-coded length and requires strlen(rec) to be at least that length plus one. If not, it reports a "bad ... record" message containing rec and ctx(level). Either way it returns IO_ERR_READ. Only the numbers change between copies: 4 and 5 for WHAT and WHEN, 5 and 6 for WHERE, 8 and 9 for NUMATTRB and DATATYPE, 6 and 7 for NUMBER. So each copy has to repeat the keyword's length by hand, and that is the part that tends to drift.

I plan to write a local lambda inside read_header, next to readRec and ctx, that takes the read size, the key, the context level and the two message formats. It computes n from strlen(key), so the prefix length and the "value follows" minimum both come from the key itself. A lambda fits better than a file-level helper because it captures routine, rec, format, start and h through the existing readRec and ctx lambdas. A free function would need all of that passed in. I also considered a table-driven loop over the keywords. I'm not doing it because the code after each record differs: copyField into what, where or datatype, atoi for when and number, and a range check on nattr. The attribute loop also sits between NUMATTRB and DATATYPE. Keeping the calls inline and separate keeps that order readable.

The call sites pass the existing messages word for word. That includes the NUMBER messages, which have no trailing newline while the others do. It also keeps the current levels: 0 for WHAT, 1 for WHERE, 2 for WHEN, and 3 for NUMATTRB, DATATYPE and NUMBER. DATATYPE still reads with kDatatypeCap + 2 and the rest with 82. Each site uses `if (int rc = readKeyed(...)) return rc;` so any nonzero result propagates. Today that is always IO_ERR_READ.

The value offsets after each check stay literal: rec + 5, rec + 6, rec + 9, rec + 7. They still equal the key length plus one, which matches the new check. I could derive them from the key too, but I'll leave them alone to keep this change behaviour-neutral. The nattr range check after NUMATTRB keeps its own error path and message with ctx(3). The header tag check stays outside the lambda as well, because it has its own messages and uses a different comparison.

Edge cases stay as they are. A record that is exactly the key with nothing after it fails the strlen check. A record with a different prefix fails strncmp. Because the comparison is a prefix match, something like "WHATEVER" still passes the WHAT check, same as now. Other callers and files should not need to change, since read_header's signature and return values are unchanged.

Tests should cover each keyword for three cases: a truncated stream gives the "fail to read" message at the right context level; a wrong key gives the "bad record" message that echoes rec; a bare key with no value is rejected. A well-formed header should still fill in what, where, when, datatype and number exactly as before. One test should also confirm the NUMBER messages keep their missing newline, so the output matches byte for byte.